On Windows, our library should behave like KORVAX.dll, which refuses the matrix loop-back (sub-unit 0) for one chassis model, probably the RQ520B, whatever its firmware. Today we refuse it only for that model's early firmware. Callers switching between the two libraries see different results, so the Windows build should refuse it too. The Linux build should keep running the test.

Today each ChassisModel records firmware without the matrix loop-back and the adapter plate in withoutLoopBackAndPlate. KORVAX_SPILoopTestInfo, for subUnit 0, returns KORVAX_ERR_NOT_SUPPORTED when lacksMatrixLoopBack says so, which probably rests on that range. For this model, newer firmware therefore goes on to send kCmdLoopBackOrUpdate. Widening the firmware range looks like the obvious fix, but that one field covers the adapter plate as well, so widening it would wrongly drop the plate. It would also change the Linux build, which should keep the loop-back. So I add a per-model flag, dllRefusesMatrixLoopBack, default false so no other table entry changes. I set it only on the entry just before RQ521, probably the RQ520B one.

The check belongs in KORVAX_SPILoopTestInfo, after lacksMatrixLoopBack and before the query. It is gated on a build-policy constant, so only the Windows DLL build refuses. Tests should pin down that, under the Windows build policy, subUnit 0 on this model with later firmware returns KORVAX_ERR_NOT_SUPPORTED without sending the query. Sub-units 1 and 2, other models, and the Linux build should behave as before.